Export can only write CSV today. People who open their fuel log in a spreadsheet have to import the CSV by hand, and dates and numbers often come through as plain text. I want export to write a real .xlsx workbook when the output file name ends in .xlsx. Numbers should be numeric cells and dates real date cells, with the same Chinese header and column order as the CSV. Any other name, and standard output, should still get the CSV exactly as now. Import should read such a workbook back.

Right now exportLog does everything in one place. It holds the eleven header names in a local constexpr array and joins them with commas. For each FuelRecord it builds an array of eleven finished strings: numberToText for the serial, exportDateText for the date, roundTripText for the numeric fields, the yes/no text for fullTank, and csvCell only around the fuel type. It joins those the same way and adds kLineEnd. Finally it converts the GBK buffer to UTF-8 behind kUtf8Bom. None of this is reachable from outside. The header and the per-record cell values only exist as CSV text, already escaped and with the numbers turned into text.

A workbook writer needs the same columns in the same order, and it must not drift from the CSV. It also needs more than text: it has to know whether a cell is a number, a date or plain text, and it needs the numeric value. So I will pull two things out of exportLog. One is exportHeader, which returns the header names as strings. The other is exportRow, which returns one ExportCell per column, each with a Kind (Number, Date or Text), its display text and a double value. The date cell carries both exportDateText(r.date) as its text and r.date as its value. The trailing date-value column stays a plain Number, and the fuel type and full-tank flag become Text. Copying the column list into the workbook code would be shorter, but two lists would drift apart over time.

exportLog then rebuilds itself from these parts. A small appendCsvRow helper joins cells with commas after passing each one through csvCell, and exportLog uses it for the header and for each row's texts. This does change one thing. Before, only the fuel type was escaped; now every cell goes through csvCell, including the header names, the numbers, the date text and kYes/kNo. I need to confirm that csvCell leaves text alone when it has no separator, quote or line break, so the CSV bytes stay the same. Import trusts our own header through startsWithTankoraHeader, so the header bytes matter. I reuse one vector of texts across records so each row does not allocate a new one.

Outside this file, the export command has to choose the workbook writer when the output name ends in .xlsx, and the help texts kExportCommand and kOutputOption need to say so. Import checks workbookKind first and sends workbooks through readWorkbookGbk. It copies any failure into source.failure and fills table.rows from the workbook's rows. The CSV path stays as it was.

Tests should pin down that the CSV output is byte-for-byte unchanged for typical records, including a fuel type that needs quoting. They should check that exportHeader matches the header import recognises, and that exportRow gives the expected kinds and values, especially the date cell's text and serial value. They should also round-trip records through an .xlsx workbook and back through import.